The wide-range boost fixture is defined twice, field for field. It is the 12 ... 22 V to 24 V, 0.5 A, 100 kHz boost on RM 8 N87 with a 0.038 mm gap and 5 turns. The analysis tests have one copy and the report supply-scan tests have another. If the catalogue figures or the design ever change, the two copies can drift apart without anyone noticing, and the report tests would then check a different design than the analysis tests. The fixture should live in one shared place. The report tests should differ from it only where they need to, which is RM 8's narrower centre post.

Today the report test file builds its own copy of WideRangeBoost. It sets the topology, the supply range, the switch and diode, the winding, the core geometry, the material, the flux limit and the core loss, and it calls SetSupplyEnds. The analysis test file has a nearly identical copy. The only real difference is that the report version also sets aminMm2 to 55, because the report tests care about RM 8's centre post being narrower than Ae. Everything else is copied across, including numbers like 32.829 uH and 1313.2 nH.

The other side of this work moves the fixture into a shared testing header, probably tests/analysis_designs.h, and the analysis tests pull it in with a using of testing::WideRangeBoost. In the report file I do not want to add aminMm2 to the shared design, since the analysis tests were written against a fixture that leaves it unset. Instead I'll write a small local wrapper, WideRangeBoostOnThePost. It takes the shared WideRangeBoost, sets aminMm2 to 55 and returns the result. The different name keeps the wrapper from clashing with the shared function. It also says in words what sets it apart.

The shared version already calls SetSupplyEnds. Setting aminMm2 afterwards does not touch the supply range, so I don't need to call it again in the wrapper. The test for a point without figures still raises vinMaxV to 30 and calls SetSupplyEnds itself, so that path stays as it is. The comment moves from listing every figure to pointing at the shared header and keeping the note about the post, 55 mm2 against Ae 64 mm2.

Both report tests, the row-per-point test and the dashes-with-a-note test, switch over to the wrapper. Their expectations should not change. The shared design should carry the same values the report copy had, apart from aminMm2, which the wrapper sets back. I still need to confirm that the shared header's field values match what was here and that the report file includes that header. If both tests pass unchanged, that does not by itself show the fixture was moved without changing any value.